When the program runs under a desktop locale that writes numbers with a decimal comma, its number conversions break. Reading a decimal such as "1.5" stops at the point and gives the wrong value, and turning a Double into text can produce a comma instead of a point. Number reading and writing should give the same results as in the "C" locale, whatever locale the desktop sets. Overflow should still be reported as an error, a value too small for a Double should read as a zero of its sign, and the printed forms ("1E+20", "INF") should stay unchanged.

Val rebuilds a decimal as "-0.<digits>e<point>" and passes it to std::strtod, and CStr formats with snprintf "%.15G". Both follow the C library's LC_NUMERIC. QApplication applies the desktop's locale to the C library, so on a comma locale strtod stops at the point and snprintf writes a comma. I will set LC_NUMERIC back to "C" in main after QApplication is built. I still don't want these routines to depend on process-wide state that any library can change. std::from_chars and std::to_chars ignore the locale, so I'm using them here. ParseNumber will call Val instead of its own strtod, and TwoDecimals will use to_chars too.

from_chars handles range differently from strtod. It reports result_out_of_range and leaves the output untouched, where strtod returned infinity for a value too large and zero for one too small. Before, an infinite result meant overflow. Now I have to tell overflow from underflow myself. The digit string is non-empty and its leading digit is not 0, so the value is 0.d × 10^point: a positive point means too large, which throws overflow_error, and otherwise it is too small and returns a zero carrying d.negative. from_chars takes a pointer range, so the terminating NUL is no longer needed. In CStr, to_chars general with precision 15 matches "%.15g". Passing each character through AsciiUpper restores the capital E and "INF" that the exponent-splitting code after it expects.

A test should switch to a comma locale and check a few things. Val("1.5") should be 1.5 and CStr(1.5) should be "1.5". CStr(1e20) should give "1E+20". A huge exponent should throw overflow, and a tiny negative one should give -0.0. The same checks should also pass in the "C" locale.